The test suites each manage child processes, shell commands and temporary folders their own way. Some use raw fork/posix_spawn, some popen, some std::system, and each cleans up by hand. We want one shared way to start, signal, wait on and bound them, so that a hung child cannot stall a suite and leftovers get cleaned up.

This X test asks the `Program` object to poll for output with `program.waitUntil(...)` and then reaps it with `program.exitCode()`. Other suites reach past `Program` to send `kill(program.pid, SIGTERM)`, run commands through popen or std::system, and make temp folders with mkdtemp or a folder named after the pid. The rewrite gives one free `waitUntil` helper that isn't tied to a process. The process itself waits and signals. So here the two polls become the free `waitUntil`, and the exit check becomes `program.wait()`, which returns the exit code.

The assertions stay as they are. There must be exactly one, then exactly two, time lines after each key. The second beat must not lag `endBeat`, and Escape must still give exit code 0. One thing the test rests on is that `wait()` returns the same code `exitCode()` did. The other is that a free `waitUntil` keeps the same deadline the member version had. Both still need checking in the support headers.